Today a stored car/driver can be switched to another kind (car, driver, or Top Bonus) even when a team holds or held it, or when results already name it by number. Those results would then drop out of the race window's grid. That change should be refused with a reason, the same way moving it to another race type already is.

This header declares raceTypeChangeRefusal, which refuses moving a car/driver off its race type when a team holds it or results name it. The results name the car by number, so under another race type the race window's grid would lose it. Changing the kind has the same effect: the grid is keyed by the race's Score By as well as its race type. So I am adding carTypeChangeRefusal beside it, taking the same carNmbr and raceTypeNmbr. The raceTypeNmbr is what lets the "team of its race type" test run. Rather than fold kind into the existing call, I keep two entry points. The caller then knows which field the refusal belongs to.

I am widening the comment to say "holds or held". A team that once held the car is probably recorded in posted rows even after the hold ends, and that still pins the number. The comment also notes the answer is read afresh at each call, unlike the cached StoredCars the import uses. Callers still need a look: the car window should run the new check when the kind changes, and the import may need the same judgement. Tests should pin refusal for a held car, for a formerly held one, and for one with results. They should also pin "" for a fresh car and for an unchanged kind.